The snapshot test file does not match what the project's formatter produces. The long `StreamState` initializer wraps after the 24th value, leaving uneven rows. Several `EXPECT_EQ` checks on refusal messages continue their string literals under a deep hanging indent. Other sources have lines in the same state. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want the file laid out exactly as the formatter would lay it out. Every expected message and every test value must stay byte-for-byte the same, so the tests check precisely what they check today.

The round-trip test builds a `StreamState` from the values 1 to 32 plus a counter. The first row holds 24 values and the second holds eight, so the initializer reads raggedly. In the refusal test, several `EXPECT_EQ` calls put the `edit(...)` call and the first part of the expected message on one line, then line up the rest of the literal under that first part. That indent follows the length of the `edit` expression, which differs in each call. The formatter would do otherwise: break the initializer into two aligned rows of sixteen, and break each long `EXPECT_EQ` after its first argument so the message pieces line up under that argument. I am applying that layout and nothing more.

The main risk is the message text. Each expected string is built from adjacent literals. Moving where a line breaks must not move where a literal splits, or drop the trailing space inside a piece such as "library " or "in ". So I keep every literal piece exactly as it is and change only the whitespace between them. Two checks stay as they are: the VOP message and the unknown-flags message already fit on one line. The two `EXPECT_NE` checks are short and also stay put. The numbers passed to `edit` are not touched, and neither is the seed or the stream values.

Other files in the tree get the same treatment. These include a checksum loop, a column-count loop and the parameter list of `remainder_rank`. They also include a few long `PyErr_Format` calls in the edge input code, which split at the same kind of points. Each of those needs the same care: the format strings and the arguments must come through unchanged. Some of those files are being edited for other reasons too. I keep the reformatting separate in my head so it adds no behaviour of its own.

No new test is needed. The existing snapshot tests should pass as they are, since the strings they compare are the same after concatenation. A run of the formatter over this file should then leave it untouched. That is what I will check before calling it done.